When two daemons share one database, ingest on one of them does not notice changes made through the other. Each store handle keeps the source-token look-up and the secret-block list between requests, and a change made elsewhere does not reach that copy. So a rotated or deleted token can still be accepted. A newly created block may not redact the next line. A removed block may keep redacting. The next ingest group after any of these changes, made through any handle, should behave as if this handle had made the change itself.

Today `StoreInternal::ingestBlocks` caches a `BlockList` per source in `block_lists_`. It re-reads the list only when the epoch moves. That happens when this process's own block transaction clears what ingest keeps before it commits. Another handle on the same database, standing in for another daemon, never touches this handle's epoch. After a warm-up this handle goes on serving its stale list. The token look-up behind `SourceByToken` probably has the same blind spot and needs the same check. `applySecretBlocks` also reads the list itself for every event, so there is no single point where a group can check freshness.

I want the database to carry the signal, because it is the only thing both handles share. When the list is read, I also read `version` from the `projects` row and store it on the list. The version is read first. A block stored between the two reads then leaves the list newer than its version, which only costs another read. A missing project row counts as version 0. Presumably the ingest group compares that version inside its own transaction, so blocks need to be readable through the group's connection. For that, `blockListFor` takes a `dialect::Executor`. `applySecretBlocks` takes the already-read list, so the group reads once and applies it to all its events. Whether every block and token write actually bumps that version still needs a look.

The obvious alternative is the one `Control::AccountSuspended` takes on non-SQLite engines: read the row on every call. That is fine for a single primary-key look-up. For a block list plus a key, read per event in a busy group, it costs too much. A version compare per group keeps the cache useful and still picks up outside changes.

The key path needs splitting. `secretBlockKey` creates a key on first use. Inside a read path that may run in someone else's transaction, it should not insert. So a new `storedBlockKey` only reads and decodes the key, and throws `errBlockKeyMalformed` on a bad size. A block is stored only after its key exists, so a non-empty list with no key is malformed. `secretBlockKey` keeps its insert-then-reread race handling on top of it.

The test opens a second store, `there`, on the same tenant root. It runs four cases, each on a fresh source: token rotated, source deleted, block created, block deleted. Each case warms `here` with a request that says "alerted", makes the change through `there`, then ingests via `SourceByToken` as a request would. After a rotation or deletion the outcome must be "error: store: unknown token" and no line is stored. After a block is created the line says "alerted" and is stored as "created [redacted]". After that block is deleted the value is stored in clear. The test needs `<functional>`, and `store/secret_blocks.h` for `CreateSecretBlock` and `DeleteSecretBlock`.